Screen reader users (Orca on Linux in particular) do not hear what a handler writes on the screen: a new question, a verdict, a score. Orca ignores changes to a label's name, and it rejects name changes on the focused control, so the current approach of treating some labels as "live" and re-announcing them is not heard. A control that a handler shows again after hiding it also goes unannounced. The pilot should hear, once a handler finishes, what it wrote on the screen's spoken labels, in order. The pilot should also learn when a hidden control becomes visible again.

Today Label::setCaption compares the new caption with the label's current text and passes a "repeated" flag to speech::labelChanged. That call renames the controls named after the label and re-announces a live label. setBackColor calls the same function, because a light's colour tells whether it is a warning or a caution. The setVisible methods on Label, ComboBox and OptionButton only toggle the widget. All of the announcing goes through name changes on labels, and those are exactly what Orca drops, so nothing reaches the pilot.

The speech side is changing so that each window gets a hidden widget. It collects the captions a handler sets on the layout's told labels and, once the handler is done, raises them as one notification. The notification reads them in the layout's order. Because of that, the label wrapper no longer needs to decide anything. It reports that a caption was set, through captionSet, and the speech code tells that caption even when it reads as before. The repeated-caption comparison therefore goes away. The back colour gets its own backColourSet, since it only renames a light and is never told. Each setVisible reports through shown, but only when it makes the control visible. Hiding needs nothing, and calling shown on hide would announce a control that is going away. Keeping the route choice inside the speech code, and not in these thin wrappers, means one place carries the Orca and Qt 6.4 workarounds.

Tests should check that, after a handler, the screen's notification name holds the set captions in their order. They should also check that setting a caption to its current text is still told. Lines with leader dots should be heard with the dots read as one pause, which the combo box naming test is being adjusted to compare word for word.